The table commands live in several translation units: the tool tables, the coordinate conversion, Gauss–Krüger and the seasons. They still include the eclipse command header, although none of them uses it. Several of these files also still name the command host "form_" or "form". That name suggests a concrete main-window object, when it is really an abstract host interface. Drop the stale eclipse dependency from the table-command files, and name the host consistently so the code says what it depends on. The only wanted outcome is clearer coupling; behaviour must not change.

Today TTableCommands stores a reference to the TCommandHost it receives in its constructor, and that member is called form_. Every registered kind reaches the workbook, grid, period, computing settings, document state, current objects and table state through it. These include kind 150 for the variable-star table, kind 890 for coordinate conversion and the season kind. Coordinateconversion1Click and GaussKrgergeogr1Click read the period the same way, and GaussKrgergeogr1Click asks it to update the status line. The parameter name "form" is a leftover. The object is a host interface, and calling it a form misleads anyone reading the call sites, so I rename the member to host_ and use that name at each access.

The tool-commands unit and the seasons unit both include "app/ui/eclipse_commands.h". Nothing in them refers to eclipse commands. The main table-commands unit still carries a kLunarEclipseCommands table for "Mondfinsternis3" (88) and "Mondfinsterniskalender1" (89), plus the lunar eclipse and criteria dialog includes. Those lunar-eclipse commands seem to belong with the eclipse command code now, so the table and those includes come out of the table-commands file. Registration for 88 and 89 probably has to exist on the eclipse side, and I need to check that before I delete anything, or the menu entries will lose their handlers.

The rename is mechanical, but it has to cover the constructor, where the hooks capture this and call host_.ShowHourglass, RestoreCursor, Window().update(), RefreshMenuStates and TableWrittenHook, as well as every kind lambda and click handler. The header declaring form_ needs the same change. I keep LeaveWithoutTable taking the host as before, only under the new name.

Where a free helper needs only part of the host, I narrow its parameter type rather than passing the whole TCommandHost. RunElementsTable only touches Workbook(), so it can take a TSheetAccess. In the configuration helpers, Start, ExternalProgram, ConfigRequest and DefaultConfigPath only read records, so they can take a TWindowRecords. This assumes TCommandHost derives from those interfaces, which the call sites passing a host into them depend on; I still need to confirm it in the host header. Helpers that call UpdateStatusLine, LoadConfiguration or the hooks keep the full host type. I considered narrowing everything at once, but that would widen this change beyond a rename and include cleanup.

The edge cases are in behaviour that must survive untouched. In kind 150, if CheckElements fails it leaves without a table, and if Stopped is nonzero it reports the cancel. The season kind still clears seasons_ after painting. GaussKrgergeogr1Click still stops at PeriodCheck before setting TableChanged. Handler names such as "Coordinateconversion1", "VernderlicherStern1", "GaussKrgergeogr1" and "Jahreszeiten1" stay exactly as they are, because the menu binds to them by string.

For testing, the build itself catches most slips, including a missed rename or an include that was needed after all. Beyond that, I want a check that each of the handler names above still dispatches, and that triggering 150, 890 and 90 against a test host still writes into the workbook. Most important, "Mondfinsternis3" and "Mondfinsterniskalender1" must still resolve to a handler once their table leaves this file.